The benchmark suite does not measure two query shapes that an index should make much cheaper. The first is taking the first row ordered by an indexed numeric column, in both ascending and descending order. The second is an update whose WHERE clause tests a text column for equality. Without these numbers we cannot tell whether the indexed paths actually beat a full scan, and a later change could quietly lose that advantage. Benchmarks are wanted for each shape against both the indexed and the unindexed copy of the visits table.

The file already has two fixtures. Visits() returns a folder with indexes, and VisitsWithoutIndex() returns the same m1042 data with no index. Statements run through RunStatement(folder, sql, flag), and the last argument is probably true for queries and false for modifying statements. Existing benchmarks such as AppendOne use both fixtures, so pairing indexed and scanned runs is the established pattern here. Nothing yet covers "select top 1 ... order by kl", either ascending or descending, or an update filtered by equality on data_vizc.

I plan to write small, separate functions instead of a parameterized one. Each shape then gets a readable name, and the two fixtures can use different units: microseconds for the indexed runs, which should read a single entry, and milliseconds for the scanned runs, which have to sort or scan the whole table. For the ascending indexed case I check that exactly one row comes back and call SkipWithError otherwise. That keeps a silently empty result from posting a misleadingly fast time. The other benchmarks only time the call, which is probably enough since they mirror the checked case.

The update benchmarks modify shared fixture data on every iteration. They set kto to the same constant each time, so repeated runs stay idempotent and should not disturb later benchmarks beyond the first write. A key like '112233' may match no rows at all. If so, the indexed update mostly measures the cost of the lookup, and that is acceptable for comparing against the scan. Whether it actually matches anything still needs a look at the fixture data.